When the library switches a socket between blocking and non-blocking mode and that fails, it writes a line to standard error. A library should not print on its own. The switch should fail silently, reporting the failure through its result and the socket error, and say which system call failed. setblocking and setnonblocking should still print exactly one perror-style line per failure.

Today the Winsock SetSocketNonBlocking prints "ioctlsocket(sock, FIONBIO): error N" itself whenever ioctlsocket fails. The Windows test for setblocking and setnonblocking only checks that this text appears somewhere in the captured stderr, which is weak. It passes no matter who prints the line or how many times. The fix is to make the library's switch print nothing. It returns -1, leaves the reason to SocketErrno, and can optionally hand back a constant name for the failed call. A plain return code alone is not enough, because on POSIX two different fcntl calls (GETFL and SETFL) can fail, so only the callee knows which one it was. setblocking and setnonblocking then probably write the perror-style line from that name and the system's reason, and the "error N" wording goes away.

The stderr test should pin the message down more tightly. Calling both wrappers on INVALID_SOCKET should produce text that begins with "ioctlsocket(sock, FIONBIO): " and contains exactly two newlines, one for each failure. Counting the newlines needs <algorithm> for std::count. A new test should call SetSocketNonBlocking directly on INVALID_SOCKET and check four things: it returns -1, SocketErrno is nonzero, the reported call name is exactly "ioctlsocket(sock, FIONBIO)", and nothing reaches stderr.